When a session is closed and another camera's session is opened next, it can take the same slot. A handle that a slow thread still holds from the first session should then name nothing. Every call made with it must be refused as a bad handle. It must never read, write, stop or close anything of the new session, and it must not look like an empty channel. This matters because camera workers can outlive their session. I want end-to-end coverage through the backend interface, on both transports, to show that the next session loses nothing.

Until now a session handle was simply its slot index. The stack test that expected `GetSession` to return 0 and then 1, and a connect to return exactly 0, relied on that. Once a session closes its slot is free. The next connect, even for another UID, lands in the same slot and gets the same number back. A worker thread that still holds the old handle after `disconnect` then calls status, read, write or close, and those calls reach the new camera's session. It can eat that camera's replies or tear it down. The stack-level test file moves to `Handle_Index(h)`, and a free slot's `PPPP_Check_Buffer` now answers -11 rather than 0. Both show that handles now carry more than the index, so a stale handle can be told apart from the current one.

The stack tests pin this down on their own. This backend end-to-end file has to prove that the whole path, through `WZ_P2P_*` and the backend object from `WZ_P2P_GetBackend`, honours it on both transports. The PPCS-style transport goes through a second stack and could lose the distinction along the way. So I add a parameterised test that follows `ClosingOneSessionLeavesTheOtherOpen`. It opens camera A, closes it, opens camera B, and asserts two things: that the handle differs, and that `Handle_Index` of both is equal. The second assertion matters. Without it the test could pass only because the slot was not reused, and would prove nothing. That needs the `p2pstack/SlotAccess.h` include.

One alternative would be to never reuse a slot soon after a close. The reused-index assertion rules that out on purpose, because the slot count is small, so the generation in the handle has to carry the check. A bare check of `SessionStatus` would also be too weak. The dangerous case is a stale read draining data meant for the new session. So before touching the kept handle I send B a 120-byte command and poll `checkBuffer` on the new handle until header plus payload sits unread. After that, every stale call has something real it could steal.

Then I try each entry point with the kept handle. I call `SessionStatus`, `Cmd_ReadResponse`, `ReadFrame`, `Cmd_Request`, and `WriteFrame` on the talk channel. On the backend object I call `read`, `checkBuffer` and `forceClose`. Each must return `ERROR_PPPP_INVALID_SESSION_HANDLE`. Out-parameters must stay untouched: `mode` stays -1 and `readable` stays at the 99 I put in. That catches an implementation that reports an empty channel instead of a refusal.

Two calls behave differently. `WZ_P2P_StopRead` returns nothing, so I only call it. `WZ_P2P_SessionClose` on the stale handle returns 0, since closing something already closed is treated as done. Neither call may affect B.

Last, B has to show it lost nothing. Its status is still 0. `readResponse` returns exactly the payload length, with command 0x413C and the same bytes. A further `expectCommandEcho` with 0x3102 works, and B closes cleanly. The camera-level file gets a matching test through `WzCamera`, and the send thread in `WzCamera` is being reworked at the same time. Whether each of those paths checks its handle the same way probably still needs a look there.